When a satellite walk passes below a pass-through node, the linker accepts the marked copy of the next node without checking bands, even when that node's class (91 and up) normally requires the source bands to match. Satellite paths can therefore be joined to nodes of a different band. Satellite walks below pass-through nodes should obey the same band rule as every other link, so chains do not cross bands.

In `Linker::linkable`, when the current row is a pass-through (`kCodePassThrough`), its mark is not `kChainBandGrid` and the walk's `sid` is below `kSatIdLimit`, the function returns `mark == kChainPassThrough` straight away. That early return skips the final check, `cls < 91 || BandOf(curRow[kNodeSourceId]) == BandOf(r[kNodeSourceId])`, which every other path must pass. So for class 91 and above, a satellite walk can link to a marked node whose source is in another band.

I could copy the band check into the early return, but then the same rule lives in two places and can drift. Instead I'll compute a satellite-below-pass-through flag and choose which mark condition feeds `marksFit`, so every path reaches the single `!marksFit` exit and the shared band check. For satellite walks the mark rule itself stays strict: only `kChainPassThrough` fits. Terrestrial walks, pass-throughs marked `kChainBandGrid`, and classes below 91 come out as before. A test should cover a satellite sid below a pass-through with class 91 or above: a marked node in another band is rejected, one in the same band is accepted, and the unmarked copy is still rejected. It should also show that classes below 91 still link without a band match.